The options script tests each carry their own identical copy of a helper that splits text into lines without their LF or CRLF endings. The sound options test and the general options test both do this. Duplicated helpers drift apart and clutter the tests. The line splitting should be defined once in the shared test support code, so every test that compares config.ini contents behaves the same way.

Right now the sound options test defines a file-local `Lines` function. It walks the text character by character, pushes a line at each '\n', skips '\r', and keeps a trailing line only if it is non-empty. The test uses it on both the saved config.ini and the `kConfig` script text. It then checks that each expected line appears, in order, via `std::find` from a moving iterator. The other options test has the same function byte for byte. Any future test comparing INI output would probably copy it again.

I'll move the function unchanged into the `vx::test` namespace beside `ReadFile` and the other helpers. I'll declare it in the shared header with a comment about LF and CRLF, and add `<vector>` to that header. Both tests then call `test::Lines`. I'm keeping the behaviour exactly the same, including dropping a final empty line and ignoring stray '\r', so the ordered comparisons don't shift. Both test suites still need to pass unchanged. A small direct check of CRLF input and a missing final newline would pin the helper's contract down.